Saving the comms settings checks the unit-address field with its own private parsing, its own messages and its own 1–254 range, apart from the panel's normal exchange of controls and members. The same field can therefore be judged by two sets of rules. Saving should take the unit address through the panel's usual checks. A refused value should still stop the save with a message, and nothing should be written to the settings file.

Today SaveCommsSettings calls TakeUnitAddressFromPanel before it writes anything. That helper finds the QLineEdit with id 2112 and trims its text. An empty field, which happens while no thermometer is connected, keeps the stored address. Text that is not an integer gets "Enter an integer.", and a value outside 1..254 gets module string 104. Either refusal puts focus back on the field and returns false. Otherwise the helper writes m_comms.SerialUnitAddress. The header now declares DoDataExchange(bool save), which moves controls to members with the panel's checks and returns false when a check refuses input. Keeping a second, hand-written validator beside it means two places to maintain for one field, and they could drift apart.

I'll have SaveCommsSettings call DoDataExchange(true) and bail out on false. Then I'll delete the helper and the kMsgUnitAddressRange constant, and check that the helper's declaration is gone from the header. I still need to confirm that the exchange handles the unit address with the same rules. In particular it should keep the old behaviour of leaving the record's address alone when the field is empty while disconnected, and fill m_comms.SerialUnitAddress. A full exchange also checks every other panel field, so a bad entry elsewhere now blocks saving the comms settings. That seems acceptable. Tests should pin down three things: a non-integer or out-of-range address stops the save and leaves the file untouched, a valid address is written, and an empty field while disconnected does not refuse the save.